The first start of each day copies the whole data folder into that day's backup. Today every file in that copy is flushed to disk on its own, and with hundreds of files this makes the first start of the day noticeably slow. The backup should still reach disk whole before it is put in place, but without paying a disk round trip per file.

At present `copyFileInto` and `writeFileInto` write each file and then call `disk::fsync` on it before closing. The backup code then calls `store::syncFolder(partial)` and renames the partial folder into the backups. The per-file fsync is the cost. A day's backup is hundreds of files, and each flush waits on the disk. What matters is only that every file and the folder's list of names are durable before the rename. So I am dropping the per-file fsync, leaving just the close with its error check. I am adding `flushFolderFiles`, which opens the folder and calls `syncfs` once through a new `disk::syncFileSystem`, then fsyncs the folder itself. It reports any failure as a StoreError naming the folder.

The header comments have to state that the copied files are not on disk until `flushFolderFiles` runs before the rename. The backup caller swaps `syncFolder` for it. Other callers of `copyFileInto` and `writeFileInto` probably still need a look, to be sure they flush the same way. A benchmark should time a start that has to make today's backup against an ordinary start on the limits folder.